The scene test builds a world that leaves the solver's new error-correction bounds, the maximum correcting velocity and rate, at their defaults. A save/load round trip therefore cannot tell whether those values were actually read back. Its hinge pendulum also has a diagonal inertia tensor, so off-diagonal terms are never exercised. The test scene should use non-default bounds and a full inertia tensor, so the round trip proves that both are preserved.

Today buildScene sets gravity and the time step but not the correcting bounds. A saved world writes out the default correcting bounds, and a loader that ignored MAX_CORRECTING_VEL and MAX_CORRECTING_RATE would reload identical values without anyone noticing. I set the velocity to 0.5 and the rate to 6.0, which differ from RBD_DEFAULT_MAX_CORRECTING_VELOCITY (1.0) and RBD_DEFAULT_MAX_CORRECTING_RATE (8.0). Both are finite and above zero, so the setters' checkPositive accepts them. With these values, a save, load and save sequence can only match if the fields were really parsed and applied.

In addHingeChain the pendulum's inertia comes from RbdMakeInertiaTensorBox, which is diagonal in body axes. Any path that saves or loads only the diagonal would therefore pass. I rotate the tensor as turnT · I · turn, using PxMatrix3FromEulerAngles with arbitrary angles (0.3, -0.2, 0.5) and PxM3Transpose/PxM3Mul, which keeps it symmetric and positive definite while making the off-diagonal terms nonzero. I compute into a separate `half` matrix first so the multiply never writes into one of its own inputs. For this I need the PxMath and PxVector headers. The test should check that the reloaded world reports 0.5 and 6.0 and the full tensor, within floating-point tolerance.